When a lifted wake's helix pitch drifts across the flat-helix limit, the induction factors jump between the flat-helix and general forms. Near p = 1 that jump can be up to half a factor, so the wake iteration hops back and forth and never settles. The transition should be smooth for every wake, not only the static one.

In PitchOfVortex, v.branchBand is set to (1 − lifting) · kFlatHelixBlend. The band therefore has its full 2-degree width only for the static wake and shrinks to nothing as the lift rises. InductionFactors divides by that band to get the weight w, which rises linearly from 0 at kFlatHelixPitch to 1 at the band's lower edge. A fully lifted wake therefore sees what is in effect a sharp switch between FlatHelix and the general factors. Near p = 1 those differ by up to half a factor, so a lifted wake whose pitch oscillates around the limit flips between the two values without converging. With a zero band, the division may also be degenerate, depending on how that branch is guarded.

I make the band width the constant kFlatHelixBlend everywhere and stop fading it with the lift. Making it a fixed fraction of the lift would only narrow the jump, not remove it. Once nothing reads branchBand, the field on VortexPitch probably becomes dead and should be dropped. I also rewrite the comment on kFlatHelixBlend so it no longer ties the blend to the static wake and states why it is needed. A test should check, for a lifted wake with p near 1, that the factors change continuously as |betai| crosses kFlatHelixPitch. It should also check that w runs from 0 at the limit to 1 at kFlatHelixPitch − kFlatHelixBlend.